In the day-closing export, the local holding the settings-load failure is called "odbijeno" (rejected). It actually holds why the export settings could not be read. Whether the day should be exported is therefore unknown. The name should say so, without any change in behaviour.

Today IzvozPriZatvaranjuDana calls PodesavanjaIzvoza::Ucitaj with the program folder and a string out-parameter. If that string comes back non-empty, it logs it through zapisiGresku under the procedure name, copies it into greska when the caller passed one, and returns false before izvozPriZatvaranjuDana is consulted. That flow is right. The problem is the word. "Odbijeno" suggests the settings were read and refused, but the comment beside it says the point is that the setting is not known. A reader could take this path for a deliberate "do not export" rather than a failure to read. I rename the variable to "neprocitano" (unread) so the name matches the comment. While I'm there, I wrap the long Ucitaj call.

I leave everything else as it is: the logged procedure name, the assignment to greska, and the early return false. No caller or signature changes, since the variable is local. Existing tests for this path should still pass untouched. They should pin down that an unreadable settings file makes the function return false, fills greska with the same reason that gets logged, and never falls through to the export-flag check. I should still look at whether Ucitaj's own parameter name carries the same "rejected" wording and needs the same rename.